The bridge's failure answers now carry a machine-readable error code, plus optional params and cause, alongside the text. The serve test compares each answer with a fixed three-field object, so it breaks. It should accept the extra fields and still confirm that the bridge's own refusals carry a string code.

ServeTest.InvokeAnswersAsTheBridgeDoes runs each case through the bridge and through a direct `invoke` on the command line. It checks the exit status, then requires the bridge answer to equal exactly ok false, the CLI's stderr text minus its trailing newline, and the refused flag. Now that failures can also carry a code, params and cause, that exact match fails for every case that includes them. Other changes in this area probably mean the test suite as a whole needs another look.

I don't want to build the expected code into the comparison object, since that would tie this test to each command's specific error. Instead, when c.refused is set, I assert that "code" exists and is a string, because the bridge's own refusals should always be coded. Then I erase "code", "params" and "cause" and keep the existing equality check. That way the text still has to match the CLI byte for byte, and any other new field still fails the test.